Tests that build the main window have to install a process-wide message sink before the window exists. Failures come back in several shapes: a separate failure member on drawn results, an optional last failure on the form, and booleans elsewhere. This makes tests fragile and order-dependent, and every check reads differently. The window should instead take its message handling when it is built, so a test can hand it a recording sink directly. Every generate or draw step should report success or failure in one consistent way that callers and tests check the same way.

Today the Code 128 test fixture keeps a RecordingSink and wraps it in a services::ScopedMessageSink member that has to be declared before Form1. That way the form picks up the sink from global state while it is constructed. The coupling is invisible and depends on member order. The header is services/MessageBox.h, and the name points at a single modal box rather than a message service. On the result side, RunCode128Engine returns a Code128Drawn carrying a failure flag plus an area. The form exposes LastFailure() as an optional holding a code. So one test asserts on !failure, another on has_value, and the printing tests assert on a plain bool with ASSERT_FALSE.

I would have the window take its dependencies when it is constructed. The test then builds Form1 from a Quietly(&messages) helper, and no scoped global sink is needed. The header becomes services/Messages.h. For outcomes I would use a core::Result that holds either a value or a failure. RunCode128Engine would return Result<Code128Area>, so the test checks ok(), reads the width through ->width, and compares the area with *drawn. The form's last outcome becomes LastGenerate(), with failed() and failure().code. I prefer this to keeping the optional-plus-member pattern, because that pattern forces every caller to know which member signals an error. It also lets the symbol, export and print paths share one vocabulary.

A few edge cases need care. The rejected-character test still has to see the message exactly once and code 54548, which now comes through failure(). Calling failure() is only guarded by the preceding ASSERT on failed(). In streaming messages such as `<< failure().text`, the text is evaluated only when the assertion fails, so that stays valid. The area check for the case without a caption must still compare the whole Code128Area against {bars, 41}. For this to compile, Code128Area probably needs equality.

Other callers have to move with it. That means the Generate tests, the library-codes printing tests (which now open a printer through the sandbox and check ExportDrawing(...).ok()), and the CUPS window fixture, which drops its global SetPrinterCatalog reset. Tests should pin down that failure codes and texts survive the new wrapper, and that the window's outcome matches GenerateSymbol's status.